Flushing the terminal log can run when the log file is not open, for example after the flusher has already been stopped and the file closed, or if flush is called before it opens. QFile then warns or misbehaves. Every flush should quietly skip a closed file.

Three places call file.flush() without checking the file's state. RunFlusher does it after waiting on linesWaiting, StopFlusher does it after joining the thread and resetting stopping, and TerminalLog::flush does it under the log mutex. StopFlusher can probably run more than once, and on a second call the file is already closed. A TerminalLog::flush from elsewhere may also arrive after close or before open. Flushing a closed QFile is pointless and probably emits a Qt warning. I could track a separate "open" flag in LogState, but file.isOpen() already holds that truth and is read under the same mutex in each place, so I guard each flush with it.

unflushed is still cleared either way, so nothing waits on a file that cannot be written. A test should call StopFlusher twice, and TerminalLog::flush after close, and check that no warning appears and nothing crashes.